When a long run starts from a modal window over the main window, such as the import window, the progress window is parented to the main window. The modal window then still takes clicks while the run holds the event loop. The progress should belong to the modal window and block it, the same as the Win32 build does.

Today OpenProgress in QtUserInterface parents the progress window to m_progressOwner whenever that window is visible. In command-line mode the main window is hidden, so the progress gets no parent and stands alone, centred. That is fine when the run starts from the main window. When it starts from a modal dialog over the main window, the dialog is left out of the progress's modality and can still be clicked while the run spins the event loop.

My fix is to take QApplication::activeModalWidget() as the owner first. I fall back to the visible m_progressOwner only when nothing is modal, so the main-window case and the command-line case keep working as before. I prefer asking Qt for the active modal widget over having callers pass the dialog in, because any modal window a run is launched from is then covered.

The test sets up the case: a shown main window and a modal QDialog, with SetProgressOwner still pointing at the main window. It checks that the progress becomes the active modal widget, that its parent is the dialog, and that after EndProgress the dialog is the active modal widget again.